Two test files each carry their own copy of the same fixtures. One is the shipped 选12中5保4 formula with its 14 rows. Another is the list of favourite numbers. The third is the example 缩水 conditions: 和值 90–120, 奇数 2–4, 大号 2–4 and AC from 7. The copies already differ slightly. One returns wheel rows and the other returns plain integer lists. If the shipped formula or the example conditions change, both copies have to be edited by hand and can drift apart. I want these fixtures defined once and used by both test files. The tests should keep checking the same things.

At the moment this GUI test file defines its own twelveFiveFour() returning QList<QList<int>>, its own kFavourites, and its own exampleFilters(). The comment on that copy says the conditions keep 3 of the 14 tickets. The ticket filter unit test has almost the same block, but there twelveFiveFour() returns QList<WheelRow>. The Fixture here passes the formula to dir.insertFormula as integer lists. So the two copies exist mostly because of the type difference, not because the data differs.

I'll move the fixtures into one shared support header, FilterExample.h under support, and include it from both tests. The single twelveFiveFour() should return WheelRow rows, because that is the form the filter tests work with directly. This file then only needs a small local helper, rowLists, that turns each WheelRow into a QList<int> for insertFormula. I prefer that to keeping two typed versions in the shared header, or to changing insertFormula's signature. Changing insertFormula would reach into production code just to suit a test.

The helper should copy every row in order through the row's begin and end iterators. The 14 rows and the six numbers in each must reach the database exactly as before, so the QCOMPARE on the returned formula id of 1 should still hold. The shared exampleFilters() has to keep exactly the same ranges: Sum 90–120, Odd 2–4, Big 2–4, Ac 7–10. Both test files compare outcomes against those values. The "keeps 3 of the 14" note is worth carrying over to the shared definition. kFavourites has to stay the same twelve numbers as well. The support header still needs adding to the test build, and I should check that each test target can find it on its include path. The real check is that both suites still pass with their existing expectations; nothing new needs pinning down.